Opening a picture should only ever hand the program's own formats to a decoder, and should never hang. Today a path that is a device or a pipe, even one behind a link named like a picture, is read without end or blocks. Any file Qt can recognise is decoded, even in formats the program does not offer, such as a greyscale PGM saved under a picture name. A BMP header claiming a width of minus 2^31 slips past the size limit, and very large claimed sizes can overflow the arithmetic. All of these should be refused with clear messages.

Right now ReadImageFile checks that the path exists, compares the file size with kMaxImageBytes, refuses a directory or a file it cannot open, and then calls readAll. For a regular file that is fine. For /dev/zero the size is probably reported as zero, so the limit passes and readAll never stops. A FIFO passes the same way and then blocks waiting for a writer. The directory check only rules out one kind of non-file, so I want to refuse anything that is not a regular file, with its own message, "it is not a regular file". Since QFileInfo follows links, a link to a device is caught too. Even for a regular file, the file can grow between asking its size and reading it, so I read at most kMaxImageBytes + 1 bytes and refuse the file as too large if I get more than the limit.

The second problem is that QImageReader auto-detects among every plugin Qt has, so a PGM, or anything else a plugin can parse, reaches a decoder the program never meant to expose. I could take reader.format() after detection and reject anything outside the set, but by then a foreign plugin has already examined the bytes. I could also trust the file's suffix, but a PGM named grey.bmp shows the suffix says nothing about the contents. So I recognise PNG, GIF, JPEG and BMP by their leading signatures, pass that format explicitly to QImageReader, and turn off auto-detection. A file matching none of them gets "it is not a picture the program can read" before any reader is built. IsComplete then takes my format rather than reader.format().

FitsImageLimit multiplies width, height and kBytesPerPixel in 64 bits. With both sides near INT_MAX the first product is already close to 2^62, and multiplying by the bytes per pixel can overflow. Comparing width times height against kMaxImageBytes divided by kBytesPerPixel avoids that. In the header code, ClaimedBmpSize gives up on any dimension beyond INT_MAX, which happens only for a width of -2^31, whose magnitude is 2^31. An invalid size skips the too-large check, so that header is not refused by it. Clamping to INT_MAX keeps such a size valid, and it is still too large. IsCompleteBmp's rowBytes times height can overflow as well, so I compare the height with the pixel bytes divided by rowBytes instead. I treat a pixel offset past the end of the file as incomplete, and a zero row size as complete.

The BMP header check still runs on the bytes before the reader, and the allocation limit stays as it is.

Tests should pin down several things. FitsImageLimit must refuse INT_MAX by INT_MAX. A BMP header with width INT_MIN and height INT_MAX must be reported as too large. A link to /dev/zero named zero.png and a FIFO named pipe.bmp must both give "it is not a regular file" without hanging. A valid PGM saved as grey.bmp must be refused as not a picture the program can read.